While a text annotation is being typed, the view shows only the caret. A selected range gets no highlight, and an input method's composition in progress gets no underline. Users cannot see what they have selected, or what is still being composed, before they copy, delete or commit it. The view should mark both.

Today Scene carries an optional caret rectangle with its colour, plus the crop and grips. RenderScene draws the decorations in this order: the dimmed crop outside and its outline, then the grips, then the caret. Nothing in Scene can describe a text selection or a composition. I add two vectors of rectangles, textSelection and composing. They are vectors because either can span several lines, one rectangle per line. The caller works out the geometry from the text metrics, so the renderer only fills rectangles. The selection gets a translucent tint laid over the text. The composition gets a line along the bottom of each rectangle, in the caret's colour and as thick as the caret. When there is no caret, the line is 1 pixel thick.

The session has to fill these fields from the typing state, and it has to mark the changed regions for redraw, the selection rectangles included. I update the header comment so it describes the new marks. A test should pin down the call order after the text: caret, then the selection fills for each line, then the composition underline.